The Ethernet firmware-programming entry point is declared by hand and still leans on a shared header that is being renamed, unlike the library's other exports. It should be exported the same way as the rest of the catalogue, keep its exported name and behaviour, and document the flash page format.

Right now the Ethernet flash programming file includes "ProgramFlash.h" and defines Ethernet_ProgramFlash with its prefix spelled out. The function hands ProgramFlashByPage a per-page callback, and a page that still fails after its retries leaves a gap without stopping the others. Elsewhere the shared header that declares ReadFirmwareImage and BuildFlashPage is being renamed, and its comment now says each library keeps BuildFlashPage in its ProgramFlash.cpp, beside its ProgramFlash export. The USB lifecycle already declares exports through ARMCTL_FN, so this file should too.

I will drop the old include and pull in armctl/CatalogueFactory.h, which probably supplies ARMCTL_FN. Then I define ARMCTL_FN(int, ProgramFlash), so the exported name comes from the shared macro instead of a hard-coded prefix. I still need to check that BuildFlashPage and ProgramFlashByPage declarations reach this file, probably through the renamed header. I will add a file comment on the page format: 2048-byte pages, each sent as one two-packet message of command 12. The first packet carries the page address as signed 32-bit little-endian plus 1452 bytes, and the second carries the other 596 bytes. Bytes past the end of the image are sent as zero. A test should pin down that the symbol still resolves under the Ethernet name, and that the packet layout is unchanged, including the zero-padded last page.